The scripted test line records only what was sent and which device was opened. Tests cannot check the order in which a driver opens the port, closes it and changes its settings, or which baud rate was applied. We want the fake line to keep an ordered record of these calls, so tests can pin down port lifecycle behaviour such as reopening and settings changes on an open line.

Today ScriptedLine keeps `sent` and `openedDevice`. Its `close` only clears `open_`, and `applySettings` ignores its argument entirely. So a test cannot tell whether the client closed before reopening, or whether `Client::setSettings` pushed new settings to an already open line, or with what baud. I'll add a public QStringList of calls, with the QStringList include. `open` appends "open <device>" before checking `refuseOpen`, so a refused open still shows up. `close` appends "close", and `applySettings` appends "apply <baud>" from `settings.baud`. One ordered list is better than separate counters or flags because the sequence itself is what matters, and it stays easy to compare with an expected QStringList.

A test should then pin down cases like a reopen giving "close" before "open …". It should also show that a settings change while the line is open gives "apply" with the new baud, and that no apply happens while the line is closed.